When the game gets SIGTERM, SIGINT or SIGHUP while a message box or the file requester is open, nothing happens: the dialog stays up, the game never sees the close request and never saves. Any dialog that is open or opens later should close as if cancelled so the game can end normally. Two save-requester faults also need fixing. The "replace file?" question names the file without the extension that is added afterwards. Typing a name that starts with "/" empties the field, so the slash is lost.

Right now the termination handler only sets `signalClose`. The game's input services pick that flag up and treat it as a close request. While a dialog is open, though, the game is inside FLTK: `ChooseFile` spins in `while (chooser.shown()) Fl::wait()` and `fl_choice` runs its own loop. FLTK sleeps in poll() and nothing wakes it, so the flag goes unread until the user answers by hand. If a signal arrives during the save question at shutdown, the game just hangs there.

FLTK cannot be touched from a signal handler. So the handler writes one byte to a nonblocking self-pipe, and `RepaintWhileOpen` registers the read end with `Fl::add_fd`. Once awake, FLTK calls `CloseDialogsIfSignalled` in normal context. That function drains the pipe and closes every open window. The message box is closed through its own callback, because FLTK then answers with the first button, "Nein" or "Abbrechen", which is the cancel we want. Any other window is simply hidden. The loop stops when no window is left, with a guard so it cannot run forever. `ChooseFile` needs its own checks because when the close path merely hides the chooser, its wait loop ends and the name still in the chooser would be taken as picked. It checks before `show()` and after the wait, hides the chooser and returns "". I also need a 0.0 timeout, queued when the dialog opens and again in `CentreNextBox`, so that a signal which came just before a dialog still closes it. The destructor removes the fd and that timeout.

Reusing `signalClose` does not work, because the game loop clears it once it takes it. After that, the shutdown path may open a dialog of its own, and that dialog must also close at once. So I add a second flag, `signalEnd`, which stays set until `ClearSignalClose`. That function now resets both flags and also drains the pipe.

For the overwrite question, the selected path is probably given the filter's extension only later, outside this function. That means "partie" is checked and asked about while "partie.KVs" is what actually gets replaced. `WithSoleExtension` fixes the name first. It reads the converted FLTK filter line by line and takes the pattern after the tab. It only proceeds when there is exactly one pattern of the form `*.ext` with no further wildcard. It appends the extension unless the name already ends with it, and the comparison is case-sensitive, so "partie.kvs" becomes "partie.kvs.KVs". An empty name or a folder is left as it is. Since the new name can itself be a folder, the directory check is repeated after it. The existence test also changes from `is_regular_file` to `exists(symlink_status(...))`, so a dangling link is asked about too.

The name field bug comes from FLTK treating a name whose only slash is the leading one as a change to the folder "". That empties the input. When the typed text starts with "/", has no second slash, and the shown folder is not "/", I switch the chooser to "/" first. Then I put the typed text and the cursor back, and `ChooserWholeName` leaves absolute names alone.

The tests should pin down `WithSoleExtension`: a bare name, a name that already has the extension, a case mismatch, an extension in the middle, a trailing space in the filter, an empty name, a folder, several extensions, "*", and an empty filter. For the signals, each of SIGTERM, SIGINT and SIGHUP should make the pipe readable and set the pending flag. The close request should be taken exactly once while the pending flag stays set. Resetting through `InstallHeadlessBackend` should clear both flags and leave the pipe empty.